The relay table editor has no undo or redo. A mistaken edit, a bad paste or a device command that rewrites the table cannot be taken back. Users want Edit-menu Undo and Redo that step back through their changes to the table. Loading a file should count as one step. A change the device already agrees with should not become something to undo.

Today runDeviceCommand only counts running commands so that a close the user asks for waits until they end. mnuFileOpen_Click loads the file and moves the editor to the selected relay. Neither leaves any trace of the table's prior state. I am giving the window a history object over m_relayTable. A device command can touch the table several times, so I bracket it: hold before the command and release after, passing shownRelay(). That way everything the command changed becomes a single undo step, and undoing returns to the relay that was showing. That works better than recording inside each dialogue, which would scatter the work and split steps.

The PC-control toggle is special. Its change is already applied on the device, so undoing it in the table would make table and device disagree. Inside that command I call adopt, so the change becomes the new baseline without creating an undo step. A file open gets an explicit record after ChangeRelayNum, so the loaded table is one undoable step. A failed open returns early and records nothing.

Tests should check three things. One device command undoes as one step. Undo lands on the right relay. Toggling PC control leaves Undo unchanged.